A relay module whose stored input mode (settings byte 113) is 2, a value nothing uses, shows "Kc mode" as if it were the circuit mode. It should show its unknown-code caption instead, and picking "Kc mode" over it should write the circuit code. Stored values should be reported honestly.

The getter for the "kcMode" enumeration reads byte 113. If the byte equals RmInputControlledCircuit, it rewrites it to 2 and then looks it up in the list {0, 1, 2}. So the list's third place stands for the circuit code, but the lookup uses the literal 2. That means a stored 2 lands on the same place as the circuit code. Two different bytes show as "Kc mode". Picking "Kc mode" over a stored 2 probably looks like no change, so the module is left on an unused mode while it claims to be in circuit mode.

I will drop the remapping and look the raw byte up in {0, 1, RmInputControlledCircuit}, with a comment that a stored 2 is unlisted. A stored 2 then matches no place, and lastPosition probably yields the unknown-code handling. I still need to check that it really does. The setter's mapping stays as it is.

A data-driven test should cover stored 0, 1, 2 and 3 on a hardware-2.0 relay. It should check the shown text: "Off", "Button mode", UnknownCode::caption(2) and "Kc mode". It should check that picking "Kc mode" writes once, except when the byte is already 3, where it writes nothing. In every case the byte should end as 3.